The help text for the automatic route command does not tell users the limits it actually enforces. Those are the cruise level range, the largest radius and the longest VFR leg. Users find out only when a value is rejected. The help for --nivel, --radio and --tramo-maximo should state each bound, and a test should keep the help and the limits in agreement.

Today the "ruta" order's options say what --nivel, --radio and --tramo-maximo mean and give the defaults for radius and leg. None of them states the range that is checked. I am putting the bounds into the Ayuda strings: "de 1 a 999" for the level, "hasta 10829" for the radius with a note that it is half a turn around the Earth, and "hasta 500" for the VFR leg. Where the checks themselves live still needs a look, so that these numbers really match them. The help must also stay within the existing 100-column test.

In this test file I am adding a check that finds each option by name in Declarada("ruta").Opciones and asserts that its Ayuda contains the expected bound text. Pinning the exact substrings means a later change to a limit has to touch both the help and this test. I use ASSERT_NE on the lookup so that a renamed option fails clearly instead of dereferencing end(). The search needs std::find_if, so the test file needs <algorithm>.